Two test files that fork a helper child each carry their own copy of the same loop that drains a pipe and waits for the child, with EINTR retries. Fold this into one shared test support routine so the copies cannot drift apart.

Today SaveWithFailing closes the write end of the pipe and reads out[0] in 4096-byte chunks into a string, retrying on EINTR. It then closes the read end and calls waitpid, again retrying on EINTR, and checks WIFEXITED and WEXITSTATUS. InChild in the other test file has the same loop, word for word, only with different variable names. I'll move that logic into a support header under tests/support, next to wave_bytes.h and wave_layer.h. It gets two functions in the testwave namespace: ReadToEnd, which takes a file descriptor and returns everything read, and WaitForChild, which takes a pid and returns the raw status. Both call sites then shrink to two const initializations.

Keeping the two steps separate, instead of one "read and reap" call, fits callers that want different failure messages. SaveWithFailing reports the numeric status, while InChild returns a fixed string. The helper must keep the exact behaviour. It has to close the descriptor after reading, since callers no longer do. It has to retry both read and waitpid on EINTR and stop on EOF or a real error. A test should show that output larger than one buffer comes through whole and that the exit status still gets through.